We are adding a Commander, a boss who closes in on the player the way the heavy swordsman does. He should step beside the player, towards whichever side is floor, and towards the nearer side when both are. Right now that side-picking logic lives only inside the heavy enemy's chase routine, so the Commander cannot use it without copying it. The two would then drift apart the next time one of them is tuned. Both enemies should approach a target by exactly the same rule, and the heavy enemy's behaviour must not change at all.

Today HeavyEnemy::Chase works everything out inline. It builds the two points half the target's width to the right and left of targetPosition and asks the level whether each is walkable in roomId. It then picks a sideways goal offset. If both sides are open, the offset is a quarter width towards the side nearer the enemy's own position, and ties go right because of the <=. If only one side is open, it goes a quarter width towards that side. If neither is open, the offset is zero. The same two open flags also feed the brace test. That test fires when the vertical points are not both walkable, the sides are not both open, and the target is within meleeRangeSq.

I want to lift the flank computation into a static HeavyEnemy::FlankOf that returns both open flags and the offset. Chase then keeps its brace check and its FollowPath call, unchanged in meaning. Making it static matters. It takes the LevelServices reference, the room, the "from" point and the target width explicitly, so the Commander can call it with its own position without being a HeavyEnemy instance or inheriting from one. Inheriting just to share this rule would drag in slash timers and sounds the Commander probably doesn't want. The header only needs a forward declaration of LevelServices. Chase already holds a level pointer, which I dereference when calling. In the same spirit, the path-following and hit-blink helpers are becoming free functions elsewhere, so the Commander can reuse those as well.

The edge cases to preserve are these. A target width of zero happens when there is no target, and it collapses both side points onto the target and gives a zero offset either way. The tie where both sides are equally distant must still resolve to the right. A test should call FlankOf against a stub level for all four open/closed combinations. It should check the sign and size of the offset and the tie-breaking, and confirm that Chase still braces under the same conditions.